The `objcomm zolt` command parses its own command line by hand. That sets it apart from the other tools, which are moving to a shared command-line layer. It has a hard-coded usage string. Its errors and exit codes are ad hoc. It offers no real `--help`, and its options and arguments carry no descriptions. The host and port checks are private to this file. The command should work like its siblings: consistent help text, with the exit statuses documented in the help, and the same validation and error reporting for HOST, PORT, SCRIPT, `--json` and `--keep-going`. Script reading and running should behave as they do now.

Today `RunZolt` takes a vector of strings plus the in, out and err streams and works through them itself. It treats `--json` and `--keep-going` as flags and rejects any other argument that starts with two dashes. Everything else it collects as a positional. It then requires exactly three positionals. The host must pass `platform::ParseIpv4`. The port goes through `ParseNumber` with a limit of 0xFFFF and must not be zero. Every failure prints a message and often `kZoltUsage`, then returns a bare 2. Only after all that does it read the script and call `RunZoltScript`.

None of this uses the shared CLI layer. The brantwick and tessaly-reg tools are being moved onto CLI11 through the common `CommandLine` helpers, so zolt would be left with its own usage text, its own error format and no generated help. I want zolt to register itself as a subcommand of the objcomm app. It should declare its flags and its three required positionals with descriptions, and use `cli::Ipv4Address()` and `cli::PortNumber()` as validators. That way the address and port rules, and their messages, live in one place. The common failure handler already builds names like "objcomm zolt", so errors keep that prefix. The footer should state the exit statuses: 0 when every expectation held; 1 for a mismatch, a closed or refused connection, or a failed send; 2 for a bad script (nothing is sent) or bad usage.

There is a lifetime problem. The option bindings need storage that lives until the parse is done and the action runs, and `AddZoltCommand` returns well before that. I keep the parsed values in a small `ZoltArguments` struct held by a `shared_ptr`, which the `cli::OnChosen` callback captures. The streams come in through a `cli::Streams` reference, so the callback reads `io.in`, `io.out` and `io.err`. I rejected a file-static struct, because tests may build the app more than once.

The port becomes a `std::uint16_t` bound directly. I need to check that `cli::PortNumber()` still rejects 0 and anything above 65535 before CLI11 converts the value. The old code said "a port from 1 to 65535", and I want to keep that meaning. The script is read only after parsing succeeds, in a small `Zolt` function. It keeps the "cannot read the script" message, now returning `cli::kExitUsage` in place of the literal 2. `-` still means standard input, through `ReadScript`. A script argument that starts with a single dash, other than `-`, may now be taken as an unknown option by CLI11. That is worth a look, though the old code passed such arguments through.

The `<optional>` include and the `ScriptTokens.h` include, which existed only for `ParseNumber`, can go. `<memory>` is needed for `make_shared`. The header has to replace the `RunZolt` declaration with `AddZoltCommand`. The objcomm main has to build the app, call this, and run the chosen action. Any tests that call `RunZolt` with a vector must switch to parsing through the app.

Tests should check these behaviours. A missing positional gives exit 2. So does a non-IPv4 host such as a hostname, and so do a port of 0 or 65536 and an unknown `--flag`. `--json` and `--keep-going` reach `ZoltOptions`. `--help` lists all three arguments and the exit-status footer. An unreadable script file gives exit 2 and a message naming it. A script given as `-` is read from the injected input stream.